The print front end's File menu has no list of recently printed signs. Staff who reprint the same signs must browse for each one every time. The File menu should offer the last few signs printed, newest first, and keep that list across restarts. Choosing an entry should show that sign in the browser.

Today the frame header has nothing for recent files. The browse view prints a sign, or hands it to the print station, and only remembers the folder. I want the view to announce each printed path. The frame listens and keeps a deduplicated list, newest first, capped at the number of MRU command ids. It stores the list in the profile under a "Recent File List" section so it survives a restart. In the header this means a public accessor and an add slot for the signal, plus private load and refresh helpers and a member list. I key the list to printing rather than to opening, because that is what staff repeat. Choosing an entry calls SelectPath, so it browses the sign and does not open it for design.

Edge cases: empty paths are ignored, and duplicate profile entries are skipped on load. Relative paths are turned into absolute ones, and unused slots are written back empty. The menu items stay disabled when their slot is empty or while the station is active. A test should cover both a print cancelled in the Print dialog and one printed to a file. It should check the order, the "&1 " prefix and file name in the item text, that the items sit in the File menu, and that the list survives a restart.